The desktop production page and the `velkan produce` command check a production job separately, and the two sets of rules can drift apart. The page tests the HEX path, the record target and the serial counter plan one way. The command line tests them another way, including the rules for serial files and for combining options. A job that the page refuses could start from the command line, or the other way round. Both should accept and refuse exactly the same jobs. A test should pin that down so the two cannot quietly diverge again.

Today `CProductionPage::StartProduction` does its own checks. It refuses an empty HEX path with kNoHexFile and an empty trimmed log target with kNoLogDatabase. When the serial box is ticked, it calls ParseCounterPlan with a SerialField out-parameter and maps an address error to kSerialAddressWrong, a start error to kSerialStartWrong, and anything else to kSerialWrong. `ProductionCommands::Produce` builds Settings in its own way. It rejects --serial-file together with --serial-start, requires --serial-at exactly when a counter or a file is given, reads the serial file through a local ReadText helper, and calls ParseCounterPlan or ParseFilePlan. These are two copies of the same policy with different shapes. Nothing ties them together except care.

The cure is a single check that both callers feed. I am adding a production job module: a JobRequest built from raw strings and numbers, and BuildJob(request, version, problem). BuildJob returns an optional Job holding hexPath, log and Settings, or fills a JobProblem with a kind and a text. The command line prints problem.text and exits with kExitUsage. The page maps problem.kind onto its existing Chinese messages through a small JobProblemText switch, so the user-facing wording of the page stays the same. I could have put the page logic into the CLI or the other way round, but each is bound to its own UI: the console on one side, message boxes on the other. A neutral request and problem pair is the only place both can share.

ParseFilePlan needs the same optional SerialField out-parameter that ParseCounterPlan already has. Otherwise BuildJob cannot tell an address fault from a file fault. It reports kFile by default and kAddress when ParseAddress fails. The file reading that ReadText did moves into BuildJob, so the CLI helper goes away. The page has to pass `next` as a string, "auto" or "enter", and also pass the fuse flag, to match the CLI's form. JobRequestOf in the CLI copies ProduceOptions field by field.

Some edge cases need care. A counter address may not be given at all, which is a separate kind (kSerialAtMissing) that the page still shows as an address error. A start value may not fit the byte count, may not be decimal for bcd, or may pass 63 bits. An address may fall below or past the image region. An empty start with an address given must be refused, just as the CLI refuses --serial-at without --serial-start. The page always sends a counter when the box is ticked, so an empty start is now a refusal there too, which matches what ParseCounterPlan probably already did.

The test runs one table through all three paths. For each case it calls BuildJob directly. It also runs the CLI binary under --emulator with stdin from /dev/null and checks exit status 0 when accepted and 2 when refused. Then it fills the page's fields, clicks Start, and checks that the page is running exactly when accepted and that a message box appears exactly when refused. The cases cover a plain job, a missing HEX path, a missing log, counters in be, le and bcd up to eight bytes, and each kind of address and start fault. The test needs sys/wait.h for WEXITSTATUS and a VELKAN_CLI_PATH define from the build, which I still have to wire up. It also relies on the test fixture's hexPath_ image region starting near 0x2000 and ending before 0x9FFD plus four bytes.

Stopping after each accepted page run keeps the cases independent.